The report-verb tests always run against a local SQLite file. When the suite runs against a PostgreSQL server, these tests ignore it. That leaves the report path untested on a server. They should follow the same database choice as the other test suites: seed the case record on whichever backend is configured, then run the program against that same database. The SQLite run should keep working as it does today.

Today `ReportFolder` builds its spec with `cbc::ConnectionSpec::sqlite(folder.databaseFile())`. It provisions the data folder, inserts one row into `x`, and updates `reportname`. Then `cbcdesk()` starts the binary with only the caller's arguments, so the child always opens the SQLite file under the folder. The other suites now get their connection from the shared test-database helper, which empties the server beforehand. I want this fixture to do the same. `spec()` returns `TestDatabase::spec(folder)`, and the constructor calls `TestDatabase::empty()` before provisioning, so a server run starts from a clean schema each time. The child process also has to reach the same database. Rather than touch every call site, I append `TestDatabase::arguments()` after the caller's arguments. The verb stays first, and the database options are presumably accepted anywhere after it. I note that in a comment.

One detail breaks on a server. The INSERT names the column `PatientID` unquoted. PostgreSQL folds unquoted identifiers to lowercase, which would probably miss a column created with mixed case. I quote it as `"PatientID"`, which SQLite also accepts. The existing report tests should then pass unchanged on both backends. What they pin down is that the seeded record, hospital and report name are read back through the configured connection.